Smart cuts re-encode short stretches around each cut, but the frame length used to place those stretches is guessed from the plan's frame runs, or 40 ms by default. For field-coded H.264 or odd rates, this disagrees with the grid ffmpeg's encoder actually writes on. Seams should line up with the encoder's real frame rate.

Today SourceVideo carries codec, profile, level, pixel format, field order and colour values, but nothing about rate. So the smart-cut side can only derive a frame duration from the plan's head, end or copied runs, and it falls back to 40 ms. That is wrong whenever ffmpeg hands the encoder a different rate. It takes r_frame_rate, except for H.264 where fields are counted as frames. There r_frame_rate comes out at double the real rate (50/1 against an average of 25/1), and ffmpeg uses the codec's own rate, which matches avg_frame_rate. So I'll add r_frame_rate and avg_frame_rate to SourceVideo and have SmartEncoding report a gridRate as a num/den pair. The smart-cut code can then use that before it falls back to the runs.

For the rule: use r_frame_rate unless the average is well below it, and take below seven tenths as "far lower". Compare by cross-multiplying so nothing is rounded. This handles 50/25 and 90000/25 and keeps 25/24. If r_frame_rate is missing or 0/0, use the average. If neither reads as a positive fraction, the result is 0/1, meaning unknown. The refusal returns need an empty rate. A test should cover each of these pairs.